When the tool rewrites a document, there is no way to swap the new text in atomically and durably: a crash or power loss mid-write can leave a truncated or missing file. The rewritten file also does not keep the original's access rights. We need to write the new text beside the original with the original's permissions (and, where the user is allowed, its owner and group), make sure it is on disk, and swap it in one step. We also need to tell whether a path is a plain file, so that links, directories and devices are never rewritten.

Right now the POSIX side of `FileSystem` offers `open` through `fopen`, a plain `rename`, and `attributesOf`, which reports existence, directory-ness, the owner's write bit and size. A writer built on that creates its output with the process umask, never waits for the device, and cannot tell a regular file from a symlink target or device. Rewriting in place therefore risks a half-written document and silently changes who can read it. The repair pipeline probably wants to write a sibling file and then move it over the original, and these primitives are what that needs.

For creation I use raw `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, not `fopen`. The file starts private, and it only gets the model's rights after ownership is settled, so its contents are never readable by more people than the original's. `O_NOFOLLOW` keeps a link sitting at the target path from being followed. Then I `fchown` to the model's group, and to its owner only when running as root, since only root may give a file away. If that fails, the group is not the model's, so I clear the group bits and setgid before `fchmod`. Otherwise a foreign group would get the rights meant for the original one. After that I `fdopen` with "wb" and close the descriptor if anything fails. On Windows the same entry point just opens the file and lets the directory's inherited rights apply.

Durability comes in two steps. Syncing the file means `fflush` followed by `fsync` on its descriptor. Syncing the directory means opening the parent with `O_DIRECTORY` and calling `fsync` on it, so the entry written by the later rename also reaches the device. The parent comes from the last slash of the native path: a bare name means ".", and a slash at position 0 means "/". Some file systems return `EINVAL` for a directory fsync, and I count that as success. Windows has no equivalent handle, so its version returns true.

The one-step replacement is just `rename` on POSIX, because `rename` already replaces the target atomically. I still give it its own name, because Windows `_wrename` refuses an existing target and needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Attributes` gains a `regular` field. It defaults to false in the header, so other brace-initialisers still compile. It comes from `S_ISREG`, and the not-found return passes false explicitly. Callers that build `Attributes` themselves still need a look.

Tests should check the following. A created file carries the model's permission bits. A model whose group the user cannot take has its group bits and setgid stripped. An existing target is truncated and replaced. `regular` is true for a file and false for a directory and a missing path. Replacement overwrites an existing target. The directory sync works for a bare file name and for a file in the root directory.